This source file, like several others around the 3D projection and depth-ordering code, no longer matches the project's formatting rules. Several lines run past the configured column limit, and one table initializer is not column-aligned the way the formatter wants it. Running the formatter over the tree rewrites these files, so the formatting check fails and real edits get mixed up with whitespace noise in review. The file should be brought into line with the formatter's output with no change in behaviour, so that a later formatter run leaves it untouched.

The file holds the free helpers `ScreenAngle` and `DotProduct`, and the `C3DProjection` members `Rotate`, `Unproject`, `IntersectViewRayAt`, `FindAxisTowardPoint` and `BoxesOverlap`. Each works, but some lines exceed the column limit the formatter enforces. These are the `atan2` call in `ScreenAngle`, the single-line `row` lambdas in `Rotate` and `Unproject`, the first line of the `IntersectViewRayAt` signature, the `local` construction from three dot products in `BoxesOverlap`, and the one-line body of `DotProduct`. The `kDirections` initializer in `FindAxisTowardPoint` is already split over two lines, but its entries are not padded into aligned columns.

There is no bug behind this. The code was written by hand, or formatted under looser settings, and now disagrees with the formatter's configuration. The same drift probably exists in the depth comparer source and its two test files, which get the same treatment: long conditions split after `||`, long `return` statements moved onto their own line, and view and direction tables aligned. The aim is one pass that brings all of them to the formatter's output, so the check passes across the tree.

I will run the formatter rather than wrap lines by hand. Hand wrapping would pick break points the tool would later undo. The tool puts the `atan2` call on a continuation line after `const double angle =`. It opens a block body for each `row` lambda. It breaks the `IntersectViewRayAt` parameters after `double y` and aligns `const C3DPoint& planePoint` under the opening parenthesis. It gives `DotProduct` a normal braced body. In `kDirections` it adds spaces so that `{1, 0, 0}` and `{0, -1, 0}` sit in the same column, and `{0, 1, 0}` and `{0, 0, -1}` likewise. Taking its output as it stands is what keeps later runs quiet. I could instead relax the column limit in the configuration, but that would leave the other files inconsistent and go against the settings the rest of the tree already follows.

The main thing to get right is that only whitespace and line breaks change. The `kDirections` values and their order must stay exactly as they are, because they pair index by index with `kCodes` (1, 2, 4, 8, 32, 16). Moving an entry would quietly change which axis code `FindAxisTowardPoint` returns. The same caution applies to `kVectors` in the test helper and to the `views` table in the depth comparer test. Those tables get a new layout, but every triple has to stay in the same position. The `row` lambdas keep capturing by reference and keep the same index arithmetic. The `IntersectViewRayAt` declaration in the header should still match the definition after the break.

No other code needs to change. The header may need its own formatter pass if it has long lines too, and that still needs a look. No comments, names or includes change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard, especially `DepthComparerTest.AgreesWithTheLiteralStepsOnRandomPairs`. It checks the comparer against a step-by-step geometric reference over several view angles, so it exercises `Rotate`, `ProjectPoint` and `IntersectViewRayAt`. If the tests pass unchanged and a second formatter run changes nothing, the job is done.